The word "piece" is used loosely across the code: for a split of an SGL segment, for FPGA blocks, for a stage of setup, and for a test buffer. In tBrixelSGL::addTransfer, the local named "piece" should say what it is, one transfer entry's byte count, so readers don't confuse it with the other uses.

Right now addTransfer walks each segment from map.nextSGLSegment() in chunks. For each chunk it computes a uint32_t called piece. That is the remaining length if it is below kMaxTransferEntryBytes, otherwise kMaxTransferEntryBytes itself. It passes piece to appendTransfer along with segment.address + done and advances done by it. The value is exactly the byte count of one transfer entry, but "piece" is also used in comments for FPGA blocks and setup stages, and in a test for a buffer slice. That makes the term ambiguous across the project.

I'm renaming the local to entryBytes. The name ties it to kMaxTransferEntryBytes and to the entry that appendTransfer writes. This is purely a rename. The loop condition, the clamp, the startNewLink reset and the advance of done keep their behaviour, so no new test is needed. The existing SGL tests that split large segments across entries should still pass unchanged. The comments and the test elsewhere get matching renames, such as blocks, stage and kSlice.